In the test cases for `CodeCut.Pieces` and `FieldList.Fields`, the trailing comments on some table rows are pushed out to a wide fixed column with long runs of spaces. This doesn't match how comments sit on the other rows. Bring those rows into the project's usual formatting so the tables read cleanly and stop causing noise in later edits. Test behaviour must not change.

Both case tables carry short explanatory comments on a few rows, such as "empty first field dropped", "quotes protect the bar", "four fields, last empty", "final break adds none" and "quotes do not protect here". Right now they are padded with many spaces out to a far column, well past the end of their rows. This probably reflects hand alignment that the project's formatter does not keep. The formatter would instead align trailing comments only across consecutive commented rows, with a single space after the longest one. So I'll reflow them that way. In `CodeCut.Pieces` the two commented rows line up together. In `FieldList.Fields` the first two line up with each other, and the quoted-bar row, standing alone, gets a single space.

I'm not touching the case strings, the expected vectors, the `Case` struct or the loop, so the tests still check exactly what they did. The only thing to confirm is that both suites still compile and pass unchanged. Running the formatter over the file afterwards should leave it untouched, which shows the layout is settled.